The PCP code calls the part of a collector's name after "pcp://" a "host specification", and shortens it to "spec" or "hostSpec" throughout the source, the collector, the connection, the header comments and the tests. Elsewhere the part is described as the collector's host and port, and a reader meeting "spec" has to work out that it only means the address PCP connects to. The code should use one plain term, "host address", everywhere. That covers the helper that derives it, the fields and parameters that carry it, the comments, the error text for a bad name, and the test names. Behaviour stays exactly the same.

Today hostSpecOf takes a computer name and checks it with namesCollector. It cuts off CollectorScheme and runs the rest through plainSpecification, which rejects an empty or over-1024-character string and any character at or below a blank, above '~', or any quote, backslash or backquote. It then lowercases everything before the first '?' and keeps the attributes after it unchanged. PcpSource::connect uses the result as the key into m_collectors. It builds the collector with that string and with a shown name of CollectorScheme plus the string. If the helper returns nothing, connect throws notACollector("not a PCP host specification").

Nothing here is broken. The problem is vocabulary. "Specification" says little, and the short form "spec" is easy to misread as a spec document or a format spec. The string really is the address PCP connects to, such as "web1:44321" or "local:", so I am renaming the concept to "host address" consistently. The alternative of adding comments that explain "spec" would leave the odd word at every use, so I prefer the rename. The renames are hostSpecOf to hostAddressOf, plainSpecification to plainAddress, and the locals and structured-binding names in closeIdleConnections and openConnections. Outside this file they are PcpCollector's constructor parameter and m_hostSpec member, the lambda capture in PcpCollector::connect, and PcpConnection::toCollector's parameter. The comments in the headers and next to CollectorScheme change to the new term as well.

One change reaches users: the exception text becomes "not a PCP host address". That reason is appended in parentheses to the standard RemoteServerUnavailable description, so anything that matches on the old wording would need updating. I should search for "host specification" in the tests and elsewhere in the project before finishing. Every other check must stay identical. That covers the length bound, the character filter, the case folding up to '?', and the map keying, so that "PCP://WEB1:44321" and "pcp://web1:44321" still share one collector.

Since hostSpecOf is declared in a header, every caller has to move to the new name, or the build breaks. That breakage is actually useful, because the compiler finds the callers for me. I will grep for "hostSpec", "spec" and "Specification" across the PCP module. That way no mixed terminology survives, in the structured bindings or anywhere else. Rewrapping the make_shared call to fit the longer name is only formatting.

The existing table test already pins down the behaviour, including "pcp://web1" giving "web1" and "PCP://WEB1:44321" giving "web1:44321". I will rename it to TakesPcpsOwnHostAddressFromTheName and its field to address, and leave the cases as they are, so a passing run shows the rename changed nothing observable apart from the error wording.